When a disk fills up while an import writes into a file (SQLite) repository, the run can leave the repository half-changed. SQLite undoes the whole open transaction on some failures, a full disk among them. The import then keeps going, writing the remaining rows as if nothing had happened. The run should fail, report the table and context of the row that hit the problem, and leave the repository exactly as it was before the import. Separately, the guard against reusing ids of deleted rows should work even when the table name is spelled in a different case.

Today a batch statement that SQLite refuses in writeSqlite just returns false. The caller probably falls back to writing those rows one at a time. In insertRowSqlite a failing single row goes to rowFailed, which counts it as skipped or throws it. That model assumes a refused statement undoes only itself. For errors like SQLITE_FULL, SQLite instead rolls back the whole transaction and drops back into autocommit. Every later insert would then commit on its own, so a failed run leaves behind some rows written before the failure and some written after it.

My fix is to check, right after any failed write, whether the connection has fallen back to autocommit, using sqlite3_get_autocommit. I put that check in a helper, checkTransaction. If the transaction is gone, the helper records failedContext from the row's Origin and failedTable from the table name, and throws the failure. It does not go on to a row-by-row fallback or to skipping. Since the import probably always runs inside an explicit transaction, autocommit after a failure reliably means the rollback happened. In writeSqlite I need the real error, not a generic one. So I take it from the first sqlite3_reset, which returns the failed step's code, before resetting again, clearing the bindings and finalizing. Only then do I throw, so the statement is never left dangling. For a batch, I use the origin of its first row.

rowFailed currently takes the Shape and a row index. I am changing it to take the table name and the Origin, so that both rowFailed and the new check can share the same pieces. In insertRowSqlite, I capture the origin once at the start and run the transaction check before rowFailed, so that a lost transaction is never counted as a skippable row.

While I am here, the lookup in sqlite_sequence compares the name exactly. A table name passed in another case misses the lookup, and the mark falls to 0, which lets ids from deleted rows come back. Comparing with Collate NoCase fixes that. The test I want fills a small mounted disk during an import of large rows. It should check that the run fails with a message, and that a dump of the repository afterwards matches the dump taken before the import.